Reloading the terrain tile effects currently redoes the full setup: it re-reads the shader level and recompiles the effects from scratch. A reload should pick up a changed instancing setting and re-queue the effect loaders. The shader level is fixed by the device and should not be re-read.

Right now loadAssets ends by calling queueLoadables. That function reads the render settings and stores compiledForLevel2_ and compiledInstancing_. It then calls effects_.loadEffects with the level-2 flag and true. So every later call to queueLoadables, probably from the effect-reload path, re-reads the shader level and runs the full effect load again. The shader level belongs to the device and does not change, so redoing that work at each reload is wrong. The instancing switch, though, can change between reloads, and drawing has to follow what the effects were built for.

I'm moving the one-time setup into loadAssets: the settings read, both flags, and loadEffects. queueLoadables then only refreshes compiledInstancing_ from renderInterface_ and calls effects_.queueLoaders. When renderInterface_ is null, instancing is treated as off, which matches the default RenderSettings used in loadAssets. I still need to check that queueLoaders exists on the effects object and picks up the new instancing value. A test should change instancing, trigger a reload, and check that compiledInstancing_ follows while compiledForLevel2_ stays the same.